When I go back to one form window and open several new windows from it one after another, each new window opens at the same spot, a step down and right of that window. They stack exactly on top of each other, so the earlier ones are hidden. Each new window should take the next free place in the cascade so they stand apart.

Today cascadePosition works only from the opener's frame. It puts the new window one kStep down and right of the opener. If that would run past the area's right or bottom edge, it starts again at the area's corner plus one step. With no opener it always uses that corner. Nothing checks where other windows already are, so every window opened from the same active window gets the same top-left. I'll give the function an optional list of taken top-left corners, defaulting to empty so the existing callers and tests keep their behaviour. From the start point it steps by kStep until it finds a free corner, wrapping to the area corner whenever it would leave the area. The loop is bounded by the count of taken corners plus one, so it always ends, and when every place tried is taken, the place one step past the last one tried is kept.

FormWindow::place builds the list from the visible top-level widgets, skipping itself, popups and tooltips. A match must be exact, so a window one pixel off does not count as taken. Tests should cover stepping past one and two taken places, the wrap to the corner, the null opener, and three windows opened in turn from one window.